The dongle status test in the window connection tests should judge only what the connected dongle allows. The update panels now also look at the chosen firmware files before enabling their controls, so with no files chosen the test's expectations would reflect missing files rather than the dongle. It needs usable files for both updates chosen up front.

dongleStatus sets the simulated dongle's generation, bootloader and hardware versions, waits for the dongle, and then compares the status and version texts. Further on it probably checks which update controls are enabled. The dongle update panel now checks its hex file whenever the text changes and can veto its bootloader start button. The unit updater probably gates its start on a loadable package too. So a test that leaves both file fields empty would see controls disabled for the wrong reason, and a failure could no longer be traced to the dongle.

I'll write the files into a QTemporaryDir. The unit package is built with PackageBuilder (one block of sample payloads) and set in "updaterFile". The hex file must pass the new name and content checks: the generation in its name has to match the dongle, ravix_dongle_2.hex for V2 and ravix_dongle_3.hex otherwise. Its content is one data record plus the end record, since the stricter check may now refuse a bare end record. Both files are set before the comparisons, so every data row still pins down only the dongle-driven status and enabled states.